Some recipe teasers arrive with no real video address: the text of a JSON null or of a missing field stands in for a URL. Today the app only treats an empty address as "no video". Such teasers therefore try to play something that isn't there, and the user never gets the "There is no video found to play." alert. This also happens when stepping through the playlist to a teaser without a video. There, the previous local video keeps playing under the new teaser's title. Teasers without a video should get the same alert in both places, and the old video should stop.

Right now `playVideo` bails out with the "Brantell" / "There is no video found to play." alert only when `m_aReciepeTeaser->mVideoURL.isEmpty()`. When the teaser data comes from JSON, a null or absent video field can end up as literal text in `mVideoURL`, so the emptiness test passes and a player is built for a bogus address. `playListIconSelected` is worse. After `fetchDetailedRecipeInfo()` and the `m_moviePlayerController` guard, it goes straight into the cast or local playback path without checking the new teaser at all. A local video that is already running keeps going while the overlay now describes a different recipe.

I want one predicate that both entry points share, kept file-local in the anonymous namespace. It says a teaser has a video only when the URL is non-empty and is neither the null text nor the missing text. The project's JSON text helpers (`JsonText`) already name those forms, so I compare against them rather than hardcode strings here. In `playVideo` the predicate simply replaces the empty check. I pull the alert into a small helper, which can be static because it needs no instance state, so both paths show identical wording.

For the playlist step I could tear down the player controller, but the step has already set up the next/previous arrows. Keeping the player around lets the user move on from there. So I hand the new teaser to the player controller, so its title matches, and stop only the local player. I call `setIsNextVideoPlaying(true)` first, probably so the stop reads as a transition rather than the user closing the video. That is worth checking against how the player reacts to stop. When cast is connected I leave playback alone after updating the teaser, as the existing cast branch does its own handling. If `player()` returns null there is nothing to stop. The header needs declarations for the two new private members.

Tests should pin down several cases. `playVideo` with an empty URL, the null text and the missing text each shows the alert and creates no player. A playlist step onto such a teaser sets the teaser on the controller, pauses and stops the local player, shows the alert, and skips the overlay and ad logic. With cast connected, the local player is not stopped. A real URL behaves exactly as before.